The statistics page builds a fresh chart for every reading: each time the figures are read, every chart with its series and axes is thrown away and made again. That is wasteful, and it re-lays out the axis labels even when the period has not changed. I want the charts made once, with the page, and each reading to change only what they show. I also want tests that read the charts back and compare them with the figures, including after switching to a longer period and back, so that nothing from an earlier reading is left behind.

Today `ShowBars` calls `NewChart`, which hands the view a new `QChart` and deletes the old one. So every reading creates new bar sets, a new category axis and a new value axis through `CountAxis(most)`. That value axis gets its range from the data and then `applyNiceNumbers`. The line chart for first-reply times is probably rebuilt the same way inside `ShowCharts`. Nothing is reused, and the category axis measures its labels again even when the days are the same as before.

My plan is to build the structure once in a new `MakeCharts`, called from the constructor under `ZELTARO_HAVE_CHARTS`, and keep pointers to what a reading changes: the bar sets, the two line series and the category and value axes. `CountAxis` loses its argument. `SetRange` sets the range from 0 to at least `most`, with a floor of 1, and then rounds it with nice numbers. `SetValues` empties a set and appends the new values. `SetCategories` only touches the axis when the categories actually differ, so a reading of the same period keeps the existing layout. `MakeBars` returns the axes it creates through its reference parameters. `ShowCharts` then only has to fill them.

I could keep rebuilding and just make the charts cheaper to rebuild. But the layout cost belongs to the axis itself, so the only way to avoid it is to keep the axis. `NewChart` stays, because the view's own empty chart still has to go once.

There are some edge cases. The authors list can be empty, so `Most` returns 0 for an empty list and the range floor of 1 still gives a usable axis. Days without a first reply have no median, and the line series must skip them rather than plot zero. The x position of each point is the row index, and the value is converted from seconds to minutes by dividing by 60. The unread chart has fixed categories 01, 02 and 03, so only its values and its count axis change. When switching from the quarter back to the week, the category axis has to shrink back to seven days, and the sets must not keep old values. Clearing the sets before appending covers that.

The header needs forward declarations for the chart classes and members for every piece a reading updates. I also need to check that `ShowCharts` no longer calls anything that creates a new chart.

The test reads each chart back. It expects exactly one horizontal and one vertical axis, which catches axes piling up across readings. The category axis must hold exactly the expected labels: the days as dd.MM, the author names, or 01 to 03. The value axis must start at 0 and reach at least the largest value. Every series must be of the expected type. The bar values must equal the figures, and the median and p90 points must match the figures converted to minutes. I run this check for the week, then for the quarter, and then for the week again after reading it once more. That last pass pins down that nothing of the longer period survives, which is exactly where reused objects could go wrong.